Several places that wait on a background future while keeping the window responsive each write their own polling loop, and the intervals already differ (20 ms in most, 30 ms in runWhilePulsing). The TDS line loader's wait for the parser running ahead is one of them. It should use the same shared wait-and-pulse behaviour as the rest, so the window's responsiveness during long waits is defined in one place.

Today takeAhead in TdsLineLoader returns nothing if m_ahead is not valid. Otherwise it polls m_ahead with wait_for at 20 ms and calls m_progress.update(m_shownLines) after each wait that times out, then takes the result with get(). The same loop appears in the database-file commit, the index-hit reader and the TDS export, and runWhilePulsing has its own copy at 30 ms. I am moving that loop into core/Responsive.h as waitWhilePulsing, taking the future and a pulse callback. runWhilePulsing then calls it instead of keeping its own loop.

Here I include Responsive.h, drop the now-unused chrono include, and pass a lambda that updates progress with m_shownLines. The valid() check stays in takeAhead, because a default-constructed future must not be waited on. A test should check that the pulse runs while the parser is still busy, that get() returns the parsed block afterwards, and that an empty Parsed comes back when no read-ahead was started.